When a level ends, the playing screen runs two separate routines: one for a cleared board and one for a board with no moves left. They duplicate almost the same steps: draw, show the level-end screen, deal the next level, redraw and present. The two paths can drift apart. I want a single level-end path that behaves exactly as both do today, so future tweaks apply to both endings.

Today ActOnPass checks bBoardEmpty() first and calls vAfterLevelClear(). Otherwise, if !bMoveAvailable(), it calls vAfterNoMoreMoves(). Each branch then runs the same frames.Invalidate() and vIgnoreHeldButtons(). The two helpers are identical except in two places. One calls vLevelClear() where the other calls vNoMoreMoves(). And only the clear path logs "Next level loaded". Both call vDrawAndShow(), then vDealAfterLevelEnd(), then the "Rendering" log, vDrawGameScreen(), the "Showing VB" log, ShowFrame(kActiveSlot) and the "Continuing" log. I'll fold them into one function that takes a cleared flag. It branches only on the message call and on that one log line. The caller computes cleared from bBoardEmpty() once and enters the shared branch when cleared || !bMoveAvailable().

The ordering has to stay the same. bMoveAvailable() is still called only when the board isn't empty, thanks to short-circuit evaluation, just as the else-if did before. An empty board also still counts as cleared rather than stuck. I could give the function a message callback instead of a bool, but that's overkill for two cases. Elsewhere the game-over screen is being split into a shared timed-message helper; whether vNoMoreMoves uses it still needs a look. A test should pin down three things: an empty board takes the clear path, a stuck non-empty board takes the no-moves path, and the debug log sequence stays the same for each.